When a view holds unsaved typing and the user clicks its close box, a warning ("数据还未保存！") appears and the view stays open. Trying to switch to another view from the toolbar warns as well. After either warning, though, the keys the user types next do not reliably land back in the text box they were typing in, so they have to click the box again before going on. After each warning the keyboard should return to that same box, and the warned-about view should stay the active one. Then a dismissed warning does not quietly swallow the user's next keystrokes.

As things stand, closing the info view with unsaved text or picking another view from the toolbar sends a message through the prompter and keeps the view open. Nothing makes sure keyboard focus goes back to the field the user left. A real message box is modal and takes focus while it is up. When it closes, focus probably falls back to the main window or to whichever widget Qt picks, not to the line edit inside the MDI sub-window. The next keys then go somewhere else. The fake prompter normally returns at once without running events, which is likely why this never showed up in tests.

Before writing a test, I need a few things in the harness. First, the fake prompter has to behave more like a real box. Setting `runEventsInBoxes` should make it spin events while the "box" is up, so focus and activation shift the way they would for a user. Second, the close box must be pressed through the sub-window's real title bar, not by calling a close method, because the title bar path is the one the user takes. For that I want a small `closeBoxOf` helper. It builds a `QStyleOptionTitleBar` from the sub-window's flags and state, sizes the title rect from `PM_TitleBarHeight` with a 4-pixel border, and asks the style for `SC_TitleBarCloseButton`. Going through the style is better than hard-coding a coordinate, because it follows whatever style the test runs under. The 4-pixel border is still an assumption about the frame and may need checking. Third, an earlier test that unloads the main window leaves the form registry marked as closing. So `init` should reset `forms().closing` to false, or later tests will start inside a shutting-down registry.

The test itself opens the main window, shows the info view from toolbar button 2, clicks into `txt_addr` and types "ab" through the window handle. It then clicks the close box. It checks that exactly the unsaved-data message appeared, types "cd", and expects "abcd". Next it presses toolbar button 4 and expects a second message. The active sub-window must still be the info view, and "ef" must complete "abcdef". Typing through `QTest::keyClick` on the main window handle matters here: the keys go to whatever holds focus, which is what the user would see, instead of being sent straight to the line edit.

The production fix, probably in the prompter or around the places that warn, should remember the focus widget before the box and restore it, along with re-activating the sub-window, after the box closes. A separate test covers a related case: a view brought back from the toolbar or the menu takes keys in the box the user left in it, and a view never typed into takes them in its first box. I need to check that restoring focus after warnings does not fight with that rule.

Edge cases I want the test to pin down are these. Two warnings in a row must each give focus back, not just the first. The toolbar path must leave `activeSubWindow()` on the warned view rather than on the requested one. The test also ends with `MDIForm_Unload` and a settle, so it leaves no windows behind for the next test.